If the main window is made narrower than the file list and Quirnel is closed while it is still that narrow, the file list width saved in Quirnel.ini shrinks to whatever sliver was visible at that moment. On the next start the list comes up cramped, and the width the user set with the splitter is gone. Narrowing the window for a moment should not change a pane's size. The stored width should be the list's own width, the one it returns to when the window is made wide again. An end-to-end test should cover the narrow window, the widening and the saved width.

When the main form saves its placement, `SaveWindowPlacement` writes `c.FileListWidth = filePane_.Width()`, and `TFileListPane::Width()` returns `panel_.Width()`. That is the width the panel has on screen right now. When the window's client area is narrower than the list, that on-screen width is cut down to what still fits. The layout probably keeps each docked panel's own bounds separately from what is shown, because the short-window tests already expect the heights to come back. So the cut-down value is only a display state, yet it is exactly what gets saved if the user closes the narrow window.

The fix belongs in what the pane reports, not in the saving code. I am replacing `Width()` with `OwnWidth()`, which returns `panel_.OwnBounds().Width()`, and I am giving it a comment saying it is the panel's own width however little of it shows. I am removing the old accessor rather than keeping it next to the new one. That way no other caller can go on reading the clipped value by accident. Any other users of `Width()` still need a look to decide which width they really mean. The other option would be to clamp or remember the width inside `SaveWindowPlacement`, but that copies knowledge the panel already has.

The test file today can only drag a window's lower edge, through `DragLowerEdge`. I am turning it into `DragFrameEdge`, which takes the hit-test code (`HTBOTTOM` or `HTRIGHT`) and a target screen row or column. For `HTRIGHT` the press goes two pixels inside the right end, halfway down. The helper still first checks that `WM_NCHITTEST` reports that same edge, and it still tries twice because Wine can drop the first press on a window just shown. Success now means the bottom or the right edge moved. I am also adding `WidthOf` beside `HeightOf`. The splitter drag that the short-window test does inline becomes `DragSplitter(splitter, across, down)`, so the new test can move the splitter sideways.

The new test starts the window at 600 by 520 with `FileListWidth=200` and checks the list really is 200 wide. It then drags the `TSplitter` 40 pixels to the right and waits for 240. This makes sure the stored value comes from a drag and not just from the ini. Next it drags the right edge to the window's left side. Windows stops the window at its minimum tracking width, so I assert that `SM_CXMINTRACK` is below 200. Otherwise the list might never be cut and the test would prove nothing. The test does not check exact pixels for the narrow state. Instead it waits until the list's width equals the client width, meaning the list is all the window shows.

The window is then widened back to its earlier width, and the list must be 240 again. After that it is narrowed once more and closed while narrow. `StoredInteger` on `[Window] FileListWidth` must then read 240, not the cut width. Running the narrow-and-wide round first also shows that the list's own width survives a resize. That way the saved-width check is not passing by chance.

Finally I am updating the file's opening comment, which now says the panes are checked through a window made short or narrow and big again. The existing height tests switch over to `DragFrameEdge` with `HTBOTTOM`, and they should behave exactly as before.